The ribbon does not lay itself out properly when it is not docked. It measures itself against its whole window, borders included, and redraws unreliably. Selecting a control on another tab also forces extra layout work when nothing needs scrolling into view. The ribbon should size and paint correctly in every docking state.

Today `OnRecalcLayout` first hands off to `CKitMenuBar::OnRecalcLayout` and then compares `CalcDockLayout(..., LM_HORZ)` against the height of the window rect. When the bar has a non-client border, for example when floating, that window height probably never matches the height the ribbon wants. The result can be needless `UpdateLocation` calls. The layout is also computed without `LM_COMMIT`, so it is probably only measured and not applied, and nothing repaints. I'll stop going through the menu-bar base and lay out directly against the client rect, passing `LM_HORZ | LM_COMMIT`. Then `UpdateLocation` fires only on a real height mismatch, and I'll always call `Redraw()`. Subtracting border sizes from the window rect would also work, but the client rect is simpler and holds whether or not the bar is docked.

In `OnControlSelected`, the work after switching tabs exists to bring the control into view. When `IsScrollButtonShown()` is false there is nothing to scroll, so I'll return right after `SetSelectedItem`. Tests should pin down that a floating ribbon keeps a stable height with no repeated relocation. They should also check that selecting a control on another tab switches the tab without forcing a pending layout when no scroll buttons are shown.